Fetching a decoder's tone spectrum heap-allocates a fresh buffer every time, and this happens on every tick and every repaint of each pane's graphs. The fetch should avoid per-call heap allocation so the hot display path stays cheap, with the spectrum still starting from zeroed bytes.

FetchToneData currently builds a std::vector<std::uint8_t> of ToneData::kBufferBytes zero bytes, passes its data pointer to SignalLibrary::GetSitorBToneData, and then parses the bytes with ToneData::fromBytes. Because the function runs at every tick and every repaint, each call means one heap allocation and one free. The size is already a compile-time constant, so a heap buffer buys nothing. A std::array of that size, value-initialised with braces, gives the same zeroed contents on the stack, and data() and size() keep working unchanged for both calls. I prefer this to a static or member buffer, which would add shared state and need re-zeroing on each call.

I need to include <array>. The vector header is probably still used elsewhere in this file, so I leave it. kBufferBytes must be a constant expression and should be modest, so the stack stays small; that needs a quick check. A test should confirm that a fetch still parses the same ToneData from the library's output and that unwritten bytes read as zero.